The list-view tests seed their rows by calling simpanBarisDaftar in a loop and throw away what it returns. If a row is refused or not saved, the test carries on against fewer rows than it thinks it has, and later assertions fail somewhere unrelated or pass by chance. Seeding should fail right where a row is not saved.

Two places seed rows inside a db::Transaksi and ignore the result. One is the 300-row loop in PembaruanSatuBarisSamaDenganIsiUlang. The other is the kBaris loop in the fixture's SetUp, which writes codes K0001 and up. simpanBarisDaftar returns a result with a status, and Tersimpan means the row was saved. I'll check that status on every call. This matches the wider effort to stop dropping return values silently, like the exec calls in the form tests that now get EXPECT_TRUE.

I use different assertions on purpose. In the test body, EXPECT_EQ keeps the loop going and reports every failed row, and the commit still has its ASSERT_TRUE. In SetUp, the fixture data is what everything after it relies on, so ASSERT_EQ stops setup at the first bad row and the test body does not run on a half-seeded table. That works here because SetUp returns void, which ASSERT_* needs. The row values stay the same. Only the save results are now checked.